Save As writes exactly the name typed, so "my waterfall" or "pic.png" becomes a bitmap the editor will not open again. Saved names should always end in ".bmp", asking first when the user typed another extension. Restored windows should also keep their title bar and borders on screen.

Today SaveFlow::chooseTarget stores the dialog's answer in target_ unchanged. I want a pure helper declared here that maps the chosen path to the path to write and says whether to ask first, so the rules can be unit-tested apart from the dialogs. A ".bmp" extension in any letter case stays as it is. A name with no extension gets ".bmp", and a name ending in a dot gets only "bmp". Any other extension, including a leading-dot name like ".bmprc", gets ".bmp" appended rather than replaced, but only after a question. I look for the dot in the file name only, because a dot in a folder name is not an extension. The save flow then loops: No goes back to the dialog at the chosen name. When the appended name already exists, it needs its own replace question, since the dialog only asked about the name it returned.

Window fitting currently fits only the client rect. A frame-aware overload can add the margins, fit that rect, and remove the margins again, returning invalid input as it came. Tests should pin the exact fitted rects and check that an empty frame gives the old result.